The bitmap texture upload asks for a sized RGBA8 internal format, which WebGL 1 rejects. The texture has to keep eight bits per colour channel on desktop GL and also work in the browser build. The texture test should check for that, not for a format name.

Right now uploadBitmapTexture calls glTexImage2D with GL_RGBA8 as the internal format. The test checks for exactly that by reading GL_TEXTURE_INTERNAL_FORMAT back. WebGL 1 only takes the unsized GL_RGBA, so the upload fails there. I'm switching the upload to GL_RGBA. On desktop GL that still gives eight bits per channel, but a driver may report the internal format back as GL_RGBA rather than GL_RGBA8. So an equality test on the format name becomes fragile, even though the storage hasn't changed.

What the test should really pin down is the storage: red, green, blue and alpha each queried at level 0 and expected to be 8. It should also say which query failed, so a wrong channel is easy to spot. Width, height, filters and wrap checks stay as they are. The browser work also touches setCamera: I'm replacing gluLookAt with the equivalent translation by -15 along z. That lives in another file and doesn't affect this test.